The command-line backup, restore and update commands each decide for themselves what to print and whether a controller failed. They take the operation's outcome, look up the window's wording, and for backup and restore patch in a fallback text when the controller's FTP server refuses the connection, because the window shows nothing in that case. This per-command patching is easy to get wrong or forget, as the update command does not apply the fallback. The operations should hand the command line a finished verdict, with success and the script's wording decided in one place.

Today every command here calls an ops function that returns a bare ops::Outcome and then assembles the message itself. Backup and restore pass the outcome to ops::BackupNotice or ops::RestoreNotice, then through a local noticeText helper. That helper substitutes ops::kUpdateFtpFailedText when the notice is empty and the outcome is FtpConnectFailed. Update skips the helper and reports ops::UpdateNotice(outcome).text directly. Each call site also works out the failure flag separately with outcome != ops::Outcome::Ok. The restore folder check does the same: it calls ops::CheckBackupFolder, compares the state against Complete, and prints ops::BackupFolderRefusal.

The underlying problem is that "what does a script hear for this outcome" lives in the caller. The ops layer already knows the wording. In the notices code it can now carry a separate script text next to the window text, for cases the window leaves silent, and it can mark a notice as failed. So the CLI should stop translating. BackupConfiguration, RestoreConfiguration and UploadUpdate will return an ops::Result that holds the worded notice and answers ok(). CheckRestoreFolder gives the same kind of result for the folder precondition. With that, noticeText goes away along with the ops/Notices.h include. Each command then becomes: run, report the notice, return ok().

I could keep returning Outcome and move noticeText into ops as a shared helper. But then every caller still has to remember to call it, which is exactly how update ended up without the fallback. Bundling outcome and wording into one return value means a caller cannot get the outcome without the words. For failures I want to hand site.report the Notice itself rather than text plus a bool, so the failed flag comes from the notice and not from a comparison at each call site. That Notice-taking overload of Site::report, and how it chooses between window text and script text, still needs a look to confirm it does the right thing.

Some edge cases need care. On a successful backup I still append " Ordner: " and the native-separator path, so there I keep the text-plus-false form and use notice.scriptText() for the leading words. The success notice probably has window text, so scriptText should just return it. On a failed backup the two rmdir calls stay before the report, so an aborted run leaves no empty time-stamp folder behind. rmdir only removes empty directories, so an existing controller folder with older backups survives. The restore folder check still runs before any connection, and it now prints check.notice.scriptText() as the console error. The restore operation itself also rechecks the folder and yields LocalFileFailed, so a folder that goes incomplete between the check and the transfer is still caught.

Other places have to move too. The ops backup code gains the wrapping and the folder-check result. The overview command's folder path switches to a shared table reader that returns the same kind of result, whose notice supplies the exit status. The notices code gains the silent/script wording that replaces my local fallback. Any other callers of the old Outcome-returning functions, the window included, probably need adjusting as well.

Tests should pin down a few cases. A backup and a restore whose FTP connection is refused must still print the same words the old fallback gave, and be reported as a failure. An update with a refused connection should now also say something meaningful rather than an empty line. An incomplete restore folder must print the refusal and stop before any connection is attempted. A successful backup must report the folder path and count as success, and a failed backup must leave neither the time-stamp folder nor a newly created, empty controller folder on disk.